The checkbox and static label controls each keep their own copy of the bold, italic and underline font-style code: the flags, the setters, font rebuilding and font ownership. The copies can drift apart, and the menu static has to override all three setters just to re-show its normal font. One shared implementation is wanted, so that every styled control behaves the same way when its font is styled or replaced.

Today NCheckBox and NStatic each hold a FontOwner m_font and m_bold, m_italic and m_underline. Each has SetBold, SetItalic and SetUnderline that set a flag and call CreateFont. CreateFont reads the LOGFONT of the window's current font, sets lfWeight, lfItalic and lfUnderline, makes the new font, hands it to the window before resetting the owner, and keeps it. Each also overrides SetFont to restyle whatever font it is given. The bodies are nearly identical. NHoverStatic repeats the SetFont override, and NMenuStatic repeats every setter only to add a re-show of m_normalFont.

I'll move all of this into a shared NStyledControl base. It holds the flags, the owned font, GetOwnFont, the setters, SetFont, CreateFont and DeleteFont, plus ClearFontStyle to reset the flags. A virtual ApplyFontStyle runs after a style changes, so NMenuStatic overrides only that hook. It does not need to override three setters. ResetState in the checkbox and ClearFlags in the static switch to ClearFontStyle. The headers drop their own members and take the new base. NHoverStatic's DeleteFont and NMenuStatic's CreateFont still need to be virtual overrides, and the new font must still replace the old one on the window before the old one is freed. A test should check four things: the styles show up in WM_GETFONT, the control shows its own font, a font given later keeps its height but picks up the styles, and the styles are cleared when the control is attached again.